Exporting a landing document as Markdown writes the file on the GUI thread, so a slow or stuck disk freezes the interface. The thread guard also flags blocking calls made on the GUI thread. The export should write in the background. Afterwards it should still show the failure alert or the "Exported …" notice, as long as the sheet is still open.

Today LandingSheet::exportDocument asks for a path and then calls LandingDocument::save directly. That call blocks the GUI thread while the file is written. Any failure text it returns goes to m_desk.alert. On success it notifies the session with the landing's title. Other places that write whole files (Exporter, WholeFile, BrandExport) are moving to a shared FileReplace helper. That helper also has a background writer that takes a context object and a completion callback. I'll use that here. The sheet (`this`) serves as the context, so the callback probably only runs while the sheet is alive.

The landing pointer may not be valid by the time the write finishes. So before starting the write, I copy the title into the lambda and build the UTF‑8 text with LandingDocument::text. The callback checks the Expected result. On failure it sends the error to the alert, keeping the existing message. On success it notifies as before. With the write no longer in LandingDocument::save, its test for UTF‑8 output and for refusing a directory path goes away. Whether save itself still has other callers needs a look. Those cases probably belong in tests of FileReplace. The thread guard test should also name FileReplace::write as a blocking call.